The image command's output doesn't match the rest of the CLI. Today it prints a bare object keyed "file" with width, height, channels and format code. When an image fails to load it still prints whatever numbers the loader left behind, and the reason goes only to stderr. A --dump to a folder that doesn't exist fails, and nothing says where the dump went. The image command should print the shared schema/command header, give null for values a failed load doesn't have, and list the dumped file as an absolute path. It should create the dump's folder when needed and put any error in the JSON as well as on stderr. Scripts need to be able to parse every command the same way.

RunImage loads the image and prints a flat Json object: "file", "valid", "width", "height", "channels", "formatCode". It flushes stdout and only then checks whether the load worked. On failure it writes FailureReason to stderr and returns kExitFailure. The width and other fields are whatever ImageF holds after a failed Load, and a script reading them can't tell those apart from real values. The dump comes after the JSON is printed, so a failed dump leaves JSON on stdout that looks fine and says nothing about the failure. DumpSamples opens a WordFileWriter straight away, so a missing parent folder is an error.

The other commands are moving to one shape: JsonDocument("name") for the header, a "files" array of absolute paths, and MakeParentFolder before opening an output. I can see knn and rays doing this, and export documents the same layout. Image should match. I'll rename the input key from "file" to "image", the way knn, rays and export name their inputs by role ("model", "points"). That is a breaking rename, so the help text has to spell it out.

For values a failed load lacks, I'll use a small lambda, known, that returns Json(value) when loaded and Json(nullptr) otherwise. I'll apply it to width, height, channels and formatCode. "valid" stays as image.valid, because false is the real answer there. I'm not using CommandFailure the way knn and rays do. That probably prints only to stderr, and image has to print its document even when the load fails so the caller still gets the "valid" flag and the reason. So I build the document first and collect a single error string. It gets FailureReason when the load fails, or DumpSamples's error when the dump fails. If the string isn't empty, I print it to stderr and also set it as document["error"]. The document is printed once, at the end.

DumpSamples calls MakeParentFolder before opening the writer and returns false with its message if that fails. I add AbsolutePath(dump) to "files" only when DumpSamples succeeds. A failed dump therefore leaves "files" empty and puts the reason in "error", with exit status 1. A dump is only tried when the image loaded, which is unchanged. The exit code is kExitSuccess when error is empty and kExitFailure otherwise. Usage errors still return early through UsageError.

The explicit fflush after the print goes away because printing now happens last, right before return. I should still check whether PrintJson flushes on its own, or whether process exit is enough, when stderr and stdout interleave in tests. Stderr is written before stdout now, which might change order in captured logs, but nothing should rely on that.

Tests should cover these cases. A good image with no dump: the schema and command fields, "image" equal to the given path, non-null dimensions, empty files, exit 0. A file that doesn't load: null width, height, channels and formatCode, valid false, "error" present and equal to the stderr reason, exit 1. A dump into a nested folder that doesn't exist: the folder is created, files holds exactly one absolute path, and the f32 content is unchanged. A dump to a path that can't be written: files empty, error set, exit 1, and the JSON still on stdout.